The link check's Gumbo-based parsing disagrees with what a browser reads in two cases. An attribute name coming after a repeated one, as in `<a h a h ref="...">`, gets its name mangled, so a non-link can turn into a link. And an unclosed `<a>` is reported again for each element the tree builder copies it into. Each link in the text should be reported exactly once, and attribute names should come out right.

Both `decodeAttributeWithGumbo` and `parseHtmlWithGumbo` set `options.max_errors = 0`, so Gumbo records no parse errors. With Gumbo 0.10 this has a side effect: when errors are not recorded, the name of an attribute that follows a repeated attribute gets glued together. A tag like `<a h a h ref="not-a-link.html">` then probably comes out with an `href`. The fix is to keep `kGumboDefaultOptions` as they are and let errors be recorded in both places. That costs a little memory, but the parse becomes correct. I add comments so nobody sets the limit back to zero. The second function's comment points to the first.

The duplicates come from the tree builder. It reconstructs active formatting elements, so an unclosed `<a href>` is cloned into each following block, such as a `<p>`. Each clone points at the same source offset. Placed entries are already stable-sorted by offset in the collector's finish step, so `std::unique` over equal offset and equal link text removes the copies. A different link at the same offset is not affected. The same-text check matters for elements that carry several attributes. Tests should compare the scan against Gumbo on `<a h a h ref=...>` and on `<a href="once.html"><p>...</p>`, and expect no link in the first case and one link in the second.